An item can be saved with a tax, purchase-discount or sales-discount percent above 100, or below zero, when the figure reaches the save without passing through its box. A bill line then takes that percent as its own, so a tax of 150 % on a gross of 40 gives 60 of tax. The item save should refuse any such percent, in the same words the item window's box uses (for example "TAX % is above 100. Nothing was saved."), and write nothing. Bills and items should share one definition of what a percent may be.

Today this bill file owns the figure limit type, its `fault` method and `figureRefusal`. It also keeps a local `Hundred` constant and spells out every percent limit by hand: the line tax and discount percents, and the footer boxes "Disc(%)", "Com. %" and "Cess %", each as two decimals, not negative, at most `Hundred`. The item master has three percents that bill lines copy as they are. `SaveItm` checks only whether `PrhTotal` can be worked out, so a percent of 250 that is handed in is stored. The item side cannot easily reuse the bill limits, because they live behind the bill header.

I want to move `FigureLimit`, its `fault` and `figureRefusal` out to the figure-fault module beside `FigureFault`, and add one `PercentLimit(name)` there that returns two decimals, no negatives and at most 100. The bill header includes that module, so code here that names `FigureLimit` still compiles. This file keeps only its own tables and calls `PercentLimit` in each percent spot, which lets `Hundred` go. I could have copied the struct into the item code, or have the item code include the bill header, but a copy would let the two definitions of a percent drift apart, and including the bill header would pull all the bill code into the item. For the box, I add an overload of `SetFigureLimit` that takes a whole limit, so the item window can probably set its boxes from the same table that the save checks.

In `SaveItm` I walk the item's percents in table order and stop at the first fault. The refusal is `figureRefusal` plus " Nothing was saved.". The existing "Invalid Data" refusal should apply only when no percent was refused, and the write should happen only when the refusal is empty. The bounds need care. Exactly 100 passes. 100.01 is above 100. -5 is below zero. These are the same checks `FigureFault` already makes for the bill boxes, so the wording matches what the boxes say.

The test should cover each of the three percents above 100 and tax below zero, and check the exact refusal text. It should run each case both for a new item and for a stored item being rewritten, and check that the item table rows are unchanged after a refusal. It should also show that a sales discount of exactly 100 still saves. The bill refusals built from these limits should read as before, since the names and bounds do not change.